A deep or runaway chain of subroutine calls should stop at a limit that a game can set in system.ini as CALL_STACK_LIMIT. Every way into a subroutine should respect it: the call tag, a macro, a handler tag, a handler that calls, and the right click. Each refused call should log exactly one error, at the position of whatever asked for the call. Failed jumps and calls should also say what they missed: the file, or the label and the file it was looked for in. They should leave the caret and the call stack as they were. Authors need this to find broken scripts.

The engine already logs errors tied to a tag through LogTag, which prefixes TagPosition and the tag name. RunTag copies the source block and expands its attributes before running it. RunMacro looks through the macro files for a label matching the tag name. When Call reports failure there, it moves on to the next file, so a refused macro call probably ends up reported as something else, or not at all.

The limit needs one owner. I want a single check that compares the call stack size against a limit and logs the refusal. Every path that pushes a frame should go through it. The limit comes from ini.CallStackLimit when the executor is reset, alongside DebugMode and DebugLevel. A value of zero or less falls back to a built-in default, so a missing key does not disable calls. In RunMacro, a failed Call has to end the search and return true. The macro exists, and Call has already logged why it did not run.

The harder part is the position. I could pass the requesting tag down into Jump and Call from every caller, but the right click has no tag at all. Threading a tag parameter through everything would still leave that path without one. Instead, RunTag records the tag it is running in a slot on the engine for its duration. A scope guard restores the outer value on exit, so nested tags, for example inside a macro body, report correctly and the slot never dangles. A log helper then uses that tag when one is set. Otherwise it falls back to the caret: the file and the line of the tag just before the caret index. That fallback must hold up when the index is zero, when the file name is empty, and when the script has no tags. The handler paths through RunHandler should end up reporting their own tag as well, which still needs a look to confirm the slot is set there.

Failed jumps should share one message, "指定された場所は見つかりません。". A parenthetical names either the missing file or the label together with the script it was looked for in. This applies to jump, call, and setonclick, with or without call=1. A failure must not push a frame or move the caret to another file.

The tests capture the log through a filter at debug mode and level 1. For the limit, I set ini.CallStackLimit to 3 and boot a script whose label calls itself. One frame should leave the engine waiting for a click with exactly three frames and one log line, at main.iet(3) on the call tag. Each other way in then gets tried once more: a recursive macro, a handler tag with handler=var, setonclick with call=1, and a right click with rclick allowed. Each must leave the stack at three and log exactly one line, with the tag's position or, for the click, the caret's bare position. The leading spaces on those lines are probably the log's indentation by call depth.

For failed jumps, each case runs once. The test checks the single expected line, an empty call stack, and a caret still in main.iet.